Today, when an SMS gateway receives a long (concatenated) message, each part is stored in the receive table as its own record. That is awkward to read and leaves the joining to whoever reads the table. When joining is switched on in Options/JoinParts, the parts should be held until all of them have arrived and then stored as one message. If parts are still missing after Options/JoinTimeout, the ones that did arrive are stored one by one and a line is logged. Held parts must survive a crash or stop. They must not be lost, and none may be stored twice.

The journal already records the work a crash must neither repeat nor lose. It keeps sends in `sends_` and stored-but-not-deleted messages in `stored_`. It replays them through `Apply` and rewrites the unsettled ones in `LiveLines`, and `Compact` empties or rewrites the file from those two tables. It has nowhere to keep a received part that has left the phone but is not yet in the receive table. Once the gateway deletes such a part from the phone, a crash would lose it. So the journal needs a third table, `waiting_`, keyed by the PDU digest. It holds what is needed to join the part later: sender, concatenation reference, total, sequence, first-seen time, date and text.

The digest becomes the key because it is already how the journal recognises the same message listed twice, which makes replay idempotent. A waiting line carries the full part and is written with countsOnlyWhenWritten set to true. The part may be deleted from the phone only once its line is on disk, the same rule the header states for `PartWaiting`. Settling uses one "parts-stored" line that lists every digest of a joined or released row. That keeps a multi-part store to a single append instead of one line per part. It is appended with false, like `Deleted`. I could have reused `Stored`/`Deleted`, but those are keyed by phone storage index, and a waiting part has no index once it is off the phone.

Several other pieces have to follow. `Load` must clear `waiting_`. `Apply` must parse the waiting fields by position, and numbers that fail to parse become 0 through `toInt`/`toLongLong`. `LiveLines` must write the waiting parts back out, or a rewrite would drop them. `Compact`'s live count must include them, otherwise the rewrite threshold is wrong. `Settled` must also require `waiting_` to be empty, so the file is never emptied while parts still wait. Since fields are percent-encoded in `LineOf`, the text can safely hold spaces. Both field lists must come from a single helper, `WaitingFields`, so the written and rewritten lines cannot drift apart. A repeated waiting line for the same digest simply overwrites, and a parts-stored line naming an unknown digest is harmless.

Tests should cover several cases. A waiting part must survive Load after a simulated crash, with every field intact, including text with spaces and non-ASCII characters. A parts-stored line listing several digests must remove exactly those parts. A rewrite must keep the waiting parts. Settled must stay false while any part waits. The Gateway side, with JoinWaitingParts and the timeout log line, still needs its own look.